When the service refuses an API key and repeats it in its message, the chart status and message log still show the key in some spellings: with lower-case percent escapes, partly encoded, in another letter case, or when a zero byte cuts the key so that only its start is shown. Every spelling of the key, and any visible start of it, should come out as "***". A very long service message also becomes an equally long status line and log entry. It should be cut to one status line of at most 300 characters ending in "...", never in the middle of a multi-byte character.

Today mask_api_key masks only two exact forms: the key as typed and the single string percent_encode makes of it. It runs find for both forms and replaces whichever comes first. A message that spells the key with "%2b" instead of "%2B", encodes only some characters, or changes case matches neither form and passes through unchanged. The chart shows a message only up to its first zero byte, so a key cut by a zero byte, or an escape cut at that point, leaves its start visible. Nothing limits the length, so a 60 MB message becomes a 60 MB status text.

I am moving the matching into a shared host::mask_secret and keeping mask_api_key as a thin wrapper. The matcher reads escapes in either case, allows any mix of encoded and plain characters, and compares letters without regard to case. It takes a TextEnd flag so that, when the visible text is cut, a trailing start of the key is masked too. A new service_message_status takes c_text of the message. It masks only a window of kLongestServiceStatus plus three times the key length, because a key that begins before the cut ends within that many bytes even when every byte is escaped. It masks first and cuts afterwards, so the cut never leaves a piece of the key showing, and a message no longer than that window that fits once masked is not cut at all. When it does cut, it keeps 297 bytes, steps back over 10xxxxxx continuation bytes, and appends "...".

failed_read_status now calls service_message_status, and parse_price_map masks the message when it reads it, using the request text of the key input. The envelope regression test therefore checks the status rather than the raw outcome.

The tests should pin down lower-case, partly encoded and upper-case spellings. They should cover "x%abcdefgh12", where "%ab" could be read as an escape but the typed key starts at "a", so the result is "x%***". They need a key start before a zero byte, and before a cut escape, to be masked, while text that is not a start of the key stays, giving "Invalid key". For length, the tests should cover exactly 300 bytes kept, a 60 MB message reduced to 297 plus "...", masking before cutting, including the "*..." case, and a two-byte character that straddles the cut being dropped.